The benchmark log generators build each thumbed feedback record by hand: they set the turn, the agent and the visible tools, ask the reading for an answer, record the verdict, and thumb up or down against the meant tool. The plain log and the long-tailed log repeat this logic. The benchmarks also set up the same L1 miner inputs, with the same catalogue and write tools, four times. These copies can drift apart without anyone noticing. I want one shared definition of each, so both logs and every benchmark describe feedback and inputs the same way. The generated logs must stay exactly as they are now.

Today `Log` in this helper builds each `FeedbackRecord` inline. It sets the turn from `TurnFor`, the agent from `kAgent`, and copies the visible names. It asks `reading.Answer` and keeps the tool only when the answer `IsResolved()`, otherwise an empty string, with the verdict "resolved" or "asked". If the tool matches `NameOf(tool, object)` it thumbs up. Otherwise it thumbs down and sets the correction unless `draw.Below(10)` comes up zero. The tail log's `Log` has the same body, except that it always corrects. Every benchmark that mines these logs also builds `MinerInputs` from a static `Tools()` catalogue, `Rung::L1` and `Writes()`.

I will pull the record-building into one inline helper that takes the reading, the visible names, the turn and the meant tool. It always sets the correction on a down thumb. The common case is the tail log's, so the tail log can call the helper directly. The plain log keeps its one-in-ten quirk as a step after the call: if the thumb is down and `draw.Below(10) == 0`, it clears `Corrected`. Because `&&` short-circuits, `Below(10)` is still drawn only for down-thumbed records, and it decides the same outcome as before. The random stream and the generated log stay the same. I could give the helper a "sometimes drop the correction" flag instead, but that would tie the generic helper to one log's noise model.

There is one subtlety. The turn and the meant name become function arguments, and their evaluation order is unspecified. `NameOf` probably does not touch `draw`, so the order should not matter, but I will check. A second inline helper will return the L1 inputs with a function-local static catalogue. Callers copy the result, and the whole-round benchmarks set `Corpus` afterwards. A test should pin down that the logs stay byte-for-byte the same for a fixed seed, both the plain and tail logs, and including the share of uncorrected down thumbs.